When the 32-bit and 64-bit builds of the Tarvelo Word add-in are both registered for the current user, they do not coexist cleanly. Each bitness needs its own class registration pointing at its own DLL. Removing one of them must not take away what the other still uses: its class entry, the shared Tarvelo.Connect ProgId, and Word's add-in entry. Today, uninstalling one build can leave the other Word unable to load the add-in. We want per-bitness registration and removal that keeps the remaining build working, and only clears the shared entries once both are gone.

Registration writes the CLSID {47176963-FBEE-4AAF-84A0-D9EE835262AF} under Software\Classes in HKEY_CURRENT_USER, along with the Tarvelo.Connect ProgId and Word's add-in key (AddinKey). The 32-bit and 64-bit Word each look the class up through their own registry view. I need to check how RegisterAddin and UnregisterAddin choose a view today. They probably use the process's default view and treat everything they wrote as belonging to a single registration. If so, unregistering drops the ProgId and the add-in entry unconditionally, even when the other bitness is still installed and relies on them.

The fix is to make the view explicit. RegisterAddin gets the view to write the class into, and UnregisterAddin gets both the view being removed and the other view. With the other view in hand, it can check whether a class still exists there. If one does, it removes only its own class and leaves the ProgId and the add-in key alone. If not, it clears those too. I prefer this to reference counting or a marker value, because the class key in the other view already records whether the other build is registered. A counter could drift out of step with reality. Looking at the other view cannot.

The main edge case is a system that keeps no separate 32-bit view of HKCU classes. On such a system, the two registrations land on the same key, so "the other view still has a class" is always true. If I then unregistered the last build, the shared entries would survive. The test has to detect this and skip: it registers the 32-bit build, checks whether the class shows up through the 64-bit view, and if so cleans up and skips. In the real unregister path, that case probably still needs a look, since the key I am about to delete is the same key I would find through the other view. The check most likely has to run after my own class is deleted.

The test helpers have to read a key's existence and its default string through a given view. That means RegistryKeyExists and RegistryString need an optional view flag, and the test needs registration.h for RegisterAddin, UnregisterAddin and AddinKey. I also need to confirm that the DLL's self-registration entry points pass the right views for their own bitness.

The test should register x86 and x64 paths and check that each view's InprocServer32 holds its own path. Removing the 64-bit build must leave the 32-bit class, the ProgId and the add-in key in place. Removing the 32-bit build afterwards must remove all of them, so the test leaves the user's registry clean.